When a field's request goes out again, for a query, a set, or a reading in calibration, the sensor record wipes that field at once. If the sensor then stays silent, or the request is dropped because the queue is full, the value it answered before is lost. The measurement log and the reports then carry blanks where a perfectly good earlier answer existed. The page may still show the field empty while an answer is pending. The log and reports, though, should keep the last answered value until a new answer replaces it.

Today, sending a request with a field attached calls clearField, and the record's clear empties the stored value. That is true of LevelSensors::send and RotarySensors::send, and of Calibration::measure for the reading. So the record's data is the only thing that says "waiting", and any consumer reading the record after an unanswered or unsent request sees nothing. The fix is to separate the two ideas. The record marks the field as awaiting an answer and leaves the value in place. Taking an answer for that field ends the wait. On the rotary side that means a take that runs the existing keep logic and then drops the field's bit from an awaiting set.

I considered keeping clear and caching the previous value for the log. That creates two copies to keep in sync. A flag per field is simpler, and the page can decide to show empty by checking awaitsAnswer. Calibration reads the pressure for a point, so it must treat an awaited reading as empty there. Otherwise it would calibrate against an old reading, which its own comment forbids. For the rotary encoder, CurrentValue and Reading share currentValue, so a RotaryData answer must end a wait on CurrentValue too. The query switches also collapse into a queriedField mapping.

The record test should pin several things down. Awaiting Range leaves Reading un-awaited and leaves the shown record identical to the full one. A RangeSet answer ends the wait and stores the new range. On an encoder, a data answer ends a CurrentValue wait. At the core level, a silent sensor and a full-queue drop should both leave the log and the session value at the old answer while the field still awaits.